Section and key names that end in a lone GBK lead byte after a blank (for example a name cut partway through a character) come back from the INI reader with a trailing space. Looking up a section or key by the name the reader itself lists then fails. Every name the reader lists should be found under exactly that name, with no stray blank left at its end.

Right now `IniFile::classify` builds a section name with `text::fromGbk(trimView(inner))` and a key name with `text::fromGbk(trimView(t.substr(0, eq)))`. Take "AB \x81". Trimming before decoding keeps the `\x81` because it is not whitespace. Decoding then drops the half character and leaves "AB ". The blank that sat in front of the lead byte is now at the end and nothing removes it. So `sectionNames` lists "AB ", and probably a lookup elsewhere trims the name it is given, so `sectionExists` or `value` with that listed name misses. Keys have the same problem.

The fix is to trim again after decoding. Trimming only afterwards is not enough, because leading blanks and raw bytes would still reach the decoder. So I trim, decode, and trim once more. I put this in one small helper and use it for both the section and key branches, so the two cannot drift apart. Values go through `profileValue` and I leave them alone. The test should cover a plain ASCII name cut after a blank, a section made of only a lone lead byte (it should decode to ""), and a multibyte GBK name with blanks on both sides. It should assert the listed names, and then check that every listed section and key resolves to its value under that same name.